The holidays form defines its own private helper for building Ctrl+key menu shortcuts. This duplicates logic that other forms probably need too. The form should use a shared helper so that Ctrl shortcuts are built the same way everywhere. The New Holiday List (Ctrl+N) and Save (Ctrl+S) shortcuts must keep working exactly as they do now.

Right now this file has a file-local `ctrl(Qt::Key)` function in its anonymous namespace. It returns `QKeySequence(Qt::ControlModifier | k)` and is used for the `mnuFileNew` and `mnuFileSave` menu items. Other forms probably carry copies of the same helper, and a shared version would be better. I'll delete the local copy and call a shared `ctrlKey` instead. It has to be declared somewhere this file can already reach, probably alongside the menu or platform utilities under `using namespace platform`. I'll check that it builds the sequence identically and that the include is in place. Keeping a local wrapper that just forwards to it would leave pointless indirection.

Nothing else about the items should change: the names, captions, `mnuFileSave->Click` wiring and `hideKeepingShortcuts()` all stay as they are. The longer `ctrlKey` name pushes the `mnuFileNew` line past the width limit, so I'll wrap it. A test should confirm that the New item still carries Ctrl+N and Save carries Ctrl+S. It should also confirm that Ctrl+S still fires the save handler while the File menu is hidden.